Our text helpers take their output string as a non-const reference. That departs from the output-parameter convention used elsewhere, where outputs are pointers, as append_ranges already does with its std::string* text. At call sites it is not visible that a string gets modified. Out-parameters should be passed so that every call site plainly shows which argument is written.

Right now append_iso_date, append_iso_date_time and append_integer take std::string& out. Callers in this file, such as fill_test_row and date_text, pass row[i] or text directly, so nothing at the call shows that those cells are written. append_ranges, for example, takes std::string* and dereferences it to call the reference-taking helpers. I am changing the declarations to std::string*. That is better than keeping references and relying on comments, because the compiler then forces every caller to pass a pointer and the change can't be applied halfway.

Every caller has to change together. That covers fill_test_row and date_text here, the messages code, the HTML chart writers (whose own helpers like append_number and write_section get the same treatment, with Element storing *page), and the date tests. The pointer is never null at any of these sites, so I won't add null checks. Behaviour must stay the same. The existing IsoDateTest should still pass once it uses &date: it appends after the "x" prefix and writes nothing for an unknown time.